Lookups on the mounted bucket answer "No such file" for every failure: a real missing object, but also a service error, a refused request, a request past its time limit, and a caller that is being killed. Backup and sync tools read ENOENT as "the file was deleted", so a brief outage can make them drop files. Only the service's own "not found" should mean absent. Other failures should be I/O errors, and an abandoned caller should get EINTR. Reads of an open file have a related problem: if the object is deleted or replaced after the open, the read returns empty or mixed bytes, where it should fail.

Today `BucketFs::lookup` collapses every failure into ENOENT. The test cases make this explicit. A 500 from the info endpoint, a lookup interrupted while the service stalls, and a lookup that runs past its limit all expect ENOENT, and so does the plain not-found case. The comment on the silent-service test even notes that an interrupted lookup ends "with ENOENT as every failed lookup". Reads have a looser contract still. A 404 on the ranged GET is answered as success with no bytes, so the caller sees end of file. A read after the object was overwritten takes whatever range the server returns, from whichever version it now holds.

For lookups, I want to sort errors into three outcomes. A gRPC NOT_FOUND, or an HTTP 404 anywhere in the error's cause chain, means the name is absent and gives ENOENT. A parent other than the root also stays ENOENT, since the bucket is one flat directory. A caller whose request is abandoned, because its process is being ended by a signal, gets EINTR, the same as reads and listings already do. Everything else gives EIO, including a 403. I considered treating any 4xx as "missing", but a refused request says nothing about whether the object exists. Reporting it as absent is exactly the mistake this fixes. Walking the cause chain matters because the 404 text may sit under a wrapping error.

For reads, an open file has to remember what it opened: the size and ETag from the lookup that came before the open. That means `read` needs the file handle, and `release` needs it as well, so the signatures change and the FUSE adapter has to pass the handle through. Each reply is checked against the remembered version. If both sides carry an ETag and the ETags differ, the read fails. If the total in the Content-Range differs from the remembered size, the read also fails. A reply with no Content-Range, or a total of "*", cannot be judged, so I let it through rather than fail reads against servers that omit it. I chose this check over trusting the server to honour conditional headers, because comparing what actually came back works even when the server ignores the range or the condition.

The edge cases fall out of that. A 404 within the opened size is now EIO, not a silent empty read. A 404 for a range past the opened end still reads as end of file, with the GET still sent. Growth and shrinkage both show up as a different total and fail. Same length but a new ETag also fails. A later lookup still returns the same inode number with the new attributes, and a file reopened after that reads the new version.

The tests should pin all of this down. The lookup table gets a per-case expected errno and a 403 case, and every case must still finish well under the 10s bound. In the silent-service table, the past-limit lookup becomes EIO and the interrupted lookup becomes EINTR. The read table gets the deleted, past-the-end, longer and shorter replacement cases, each with the exact Range header sent. A new test opens a file, reads, replaces the object, and checks that the stale handle fails, that the inode is unchanged, that a reopened handle reads the new tail, and that both handles release cleanly. It then checks the equal-length, different-ETag case with two scripted 206 replies.

At the kernel level, `stat` on a name whose info call returns 500 should report an Input/output error, not a missing file.